Every place that reads a naming option currently has to repeat the same section name, INI key and default value, for example in form setup, name composition, row moves and presets. If any of these copies drift apart, the program reads different defaults in different places. Each option should be described once so that every reader agrees.

In FormCreate I read three options by hand. The pattern comes from ReadInteger with keys::kSection, keys::kPattern and keys::kDefaultPattern. The arrow visibility comes from ReadBool on kUpDownButtonRendo with its own default, and the update check comes from kUpdateCheck. The same triples show up in ReadNameSettings and MoveUnique, and the preset code keeps a parallel NamingValues reader and writer. That is where the risk lies: a default is stated once per call site, not once per option.

I am moving these reads onto the shared Options description. Each read becomes ReadOption with a member pointer such as &Options::pattern, &Options::arrows_move_unique or &Options::update_check. That lets me drop the settings_keys include here and use settings/options.h. I also keep the negation on arrows_move_unique, because the arrows are shown only when that option is false. Adding more named constants would still leave a default at every call. The preset loader and the benchmark also move to ReadOptions and WriteOptions. A test should pin down that a missing key still produces the old defaults, and that the key names and write order stay the same, which the twelve-key test now spells out with literal names.